Dialogs only know how to route button clicks to browse-edit fields. That hard-codes a dependency on that one control type, and it keeps other control classes from bringing their own command behaviour. Any control should be able to claim a command for one of its child windows without the dialog having to know that control's type. The claim should go away when the control does.

Today Dialog keeps a vector of BrowseEdit pointers and declares BrowseEdit a friend. In RouteCommand it walks that list, asks each edit whether it owns the control, and on BN_CLICKED calls OnBrowse. BrowseEdit's destructor reaches into the private vector to erase itself. The dialog has to include browse_edit.h for this. So a new field type, such as a file field that shares behaviour between the picker and other deliverables, cannot hook commands unless the dialog learns about it. I'll let the dialog hold generic (owner, control, code, std::function) registrations, checked before its own handlers. BrowseEdit then registers its button's BN_CLICKED in Attach and removes itself by owner in its destructor. Keying on an owner pointer means calling Attach again replaces the old entry instead of duplicating it.

Edge cases come next. Commands with no control window should skip the lookup. The handler should be copied before it runs, because OnBrowse can open a modal file dialog, and registrations may change while that loop is running. A test should check that a registered handler runs before OnOK. It should also check that registering again under the same owner replaces the handler, and that removing it brings back the dialog's own handling.